The JPEG test builder can write many header and stream variations: SOF type, 12-bit precision, 16-bit quantisation tables, combined table segments, JFIF version and density, extra segments, no EOI, table slots above 1, restart intervals and per-marker overrides, fill bytes, and separate scans with their own intervals. Today almost none of these are checked at the byte level. A regression in any of them would go unnoticed, because most are never decoded by the reference decoder. I want structural tests that confirm each option appears in the output exactly as requested, in the right place and order.

The structural tests in this file cover only the basics, such as `HuffmanTablesAreComplete`, which checks code-space use per length. The rest of the coverage decodes the output with stb_image and compares pixels. That is a weak check for header options. stb probably can't read SOF1 with 12-bit precision at all. A JFIF density or an extra APP1/COM segment doesn't change the pixels. And a restart marker with the wrong number only shows up if the decoder happens to be strict. So I'll check the bytes directly with the existing helpers `ListSegments`, `Markers` and `OfMarker`, asserting segment order and payloads. I need to confirm that `OfMarker` returns the segments in stream order the way I'm assuming.

For header options I'll set every option at once on a 20x10 colour image and check several things: the marker order; the full 14-byte JFIF payload, where 300 and 150 come out as 0x012C and 0x0096; and the raw bytes of the extra segments. The single DQT must hold two 16-bit tables of 129 bytes each, with Pq/Tq bytes 0x10 and 0x11. The SOF1 precision byte must be 12. The single DHT must be 2 × (29 + 179) bytes, which is two DC and two AC tables. The file must not end in FFD9. A second, greyscale case with JFIF off and quality 1 covers the opposite defaults. It checks that a quantiser beyond 8 bits is clamped to 255 and that EOI comes back.

Table slots need their own case. I'll put luminance quant on slot 2, chroma DC on 3 and chroma AC on 2. Only the slots actually used get written. The builder keeps slot 2 as a luminance copy, so its first entry is 8, and each slot keeps its own number in DQT, DHT and SOS. I'll pin the SOS payload byte for byte. I'll also still decode the result with stb, because slot remapping is where a mismatch between SOF, SOS and the table headers would break decoding.

For restarts I'll use 4:2:0 at 70x20, which gives 5 × 2 = 10 MCUs. Interval 1 must give RST0 through RST7, wrap back to RST0, and put no marker after the last MCU, so there are nine markers and then EOI. With interval 3 and overrides at indices 1 and 2, I'll expect D0, D5, D9. The D9 is deliberate: an override can plant an EOI code mid-stream, and the test should record that the override is honoured literally and not validated.

Fill bytes must come before every marker except SOI. I'll check that the byte after FFD8 isn't another D8, and that the two bytes before each later marker offset are both 0xFF, restart markers included. Using a 40x8 grey image with interval 2 gives 5 MCUs, so RST0 and RST1 appear.

Separate scans are the subtlest case. Tables and DRI should be written lazily, just before the first scan that needs them. The luminance scan gets only its own DHTs. The chroma scan gets the chroma DHTs plus a DRI, since only it has an interval. After filtering out RST markers, I'll check the whole marker order and both SOS payloads. For the second scan, an interleaved chroma scan over 64x32 at 2x2 subsampling is 4 × 2 MCUs, so interval 2 must give RST0, RST1 and RST2 and nothing after the eighth MCU. The new uses of `std::find` and `std::remove_if` need `<algorithm>` included.